MapDisplayName builds a fresh std::string every time it is called. Its names come from the program's texts, which last for the whole run, so the copies are wasted work in lookups, sets and loops. Callers should be able to use the name directly without allocating, and copy it only where they really need to own a string.

MapDisplayName currently wraps displayName(map) in a std::string. The underlying text lives as long as the program's texts, so I am changing the declaration, its comment and the definition to return a std::string_view. Call sites that really need a std::string then convert explicitly. That covers MapNameFromLoadIni and MissionMapName, which return strings. MapsOfPlaneList switches from push_back to emplace_back so the vector still gets std::string elements. The tests that collect names into sets can hold string_views, because the views stay valid. I still need to check every other caller for implicit conversions that no longer compile, and for anything that keeps a view past the point where the texts stay valid.

In this picture test, two uses need different handling. In the first loop the name only feeds SCOPED_TRACE and MapPictureGeometryFor, so a string_view works there. I still need to confirm that SCOPED_TRACE and MapPictureGeometryFor both take a view. In the naval-support loop I construct a std::string explicitly so the later code that uses `map` keeps a real string. The tests themselves should still pass unchanged, because the names they compare are the same.